Output::put_int formats integers into a bare C char array. The other code in this area is being tidied for modern C++ and static-analysis checks, and this raw buffer stands out. Rework it to use a standard container, with the same output and no heap use.

Today put_int declares `char digits[24]`, calls std::to_chars over it and takes the length from the returned pointer. It then pads with spaces up to `width` and puts a string_view over the digits. The logic is fine. The problem is only the bare array and the pointer arithmetic on it, which linters commonly flag. It also fits poorly with the same cleanup that gives TraceMemo explicit deleted moves and lets the progress text name its buffer size. I'm replacing it with std::array<char, 24> and using data()/size() throughout. That needs the <array> include. I also value-initialise it and note why 24 suffices: INT64_MIN needs 20 characters including its sign. A std::string would work too, but it could allocate, and this output path is meant to stay off the heap.

Behaviour should not change. Negative values, zero, INT64_MIN and INT64_MAX must all still fit. Padding applies only when `width` exceeds the length, and no truncation happens. A test should pin put_int's output for these extremes, plus widths below, equal to and above the digit count.